When velmarc is run with --tap and the tape step then fails (assembly error, program too large, unwritable tape), stdout has already announced that the compilation succeeded, while the exit code reports failure. With --tap, success should be reported only once the tape is written, together with the tape message. On any tape failure stdout should stay empty and only the error should appear.

Today Compile prints velmar::SuccessMessage(source) first. Only when that print returns kExitSuccess and invocation.withTape is set does it go on to WriteTape. So every tape failure leaves the compiled message on stdout next to an error on stderr and a non-zero exit code. That output contradicts itself. The fix is to branch on withTape first. Without --tap, the success message is printed as before. With --tap, WriteTape prints the success message and the "Tape written in" line in a single Say, only after tape::WriteTape returns, and as kExitSuccess. I prefer one combined Say to two calls, because a failure partway through would otherwise leave half a report.

The tests that now expect kCompiled on stdout for the assembler failure, the no-code failure, the tape-is-a-directory case, the permission-denied case and the too-large case must expect empty stdout. Exit codes and stderr stay as they are. The too-large test should list the exact set of files left behind. One case needs a new test: stdout is full, so the success cannot be said. It should exit 4 with "No space left on device" on stderr and leave no prog.tap. The tape is written before Say runs, so I still need to check whether the failed Say path removes that file. If it does not, that path needs handling.